The 3D kite view shows the canopy in its usual finishes only. A builder has no way to see which part of the canopy each bridle line carries. The wanted outcome is a choice in the 3D view window, a "Colour by bridle" checkbox, that shades the canopy with a distinct colour for each bridle line's part. The colouring should be mirrored alike on both sides of the kite. Turning the choice off should restore the normal look exactly. This helps when checking the bridle layout against the loads it spreads over the canopy.

Right now the view window renders the kite only through kite_mesh, and show_kite hands the mesh straight to the view without keeping the kite or its results. So nothing can re-render on demand. To toggle colouring I have to keep the kite and results in the window and route both show_kite and the checkbox through one redraw path. That path picks either the usual mesh or a canopy split into the parts carried by each line, with one tint per surface. It also needs a guard for when no kite has arrived yet or when OpenGL is missing. The checkbox is disabled without a view, and a ModelFailure still lands in the same message path.

For the tints I space hues by the golden angle and vary saturation and value, so neighbouring parts stay apart even with many lines. Keying tints by surface index, if the carried mesh lists mirrored parts in matching order, should give the same colours on both sides. A fixed palette would run out or repeat visibly, which is why I don't use one.

The test is skipped when no OpenGL is expected. It finds the checkbox by its object name colour_by_bridle and clicks it, then waits until the picture differs from the plain finishes. It samples every other pixel and wants more than 20 distinct colours, which shows real per-part tinting rather than a flat recolour. It checks that asymmetry stays under 0.05, since the colouring should match on both sides. A second click must bring back exactly the original image, which proves the toggle restores the normal mesh rather than leaving stale tints. The test needs QCheckBox and QSet includes.